The extraction view model has grown into a single class that owns everything at once: loading, the player, export settings (tab, interval unit and values, in/out points, overlay, output folder, format), and the list of manually captured times with its change signal. Widgets and tests reach all of it through one flat surface, which makes the class hard to read and hard to test piece by piece. I want the persistent settings and the captured-times list to each live in their own focused object, reached from the view model, with behaviour unchanged.

Today ExtractionViewModel answers everything directly. Callers write vm.manualTimes(), vm.addManualTime(), vm.setOverlay(), vm.overlay(), vm.inOutPoints(), vm.setTab(), vm.setIntervalUnit(), vm.setOutputFolder(), vm.setExportFormat(), and they connect to ExtractionViewModel::manualTimesChanged. The view model mixes state that outlives a video, such as format, overlay, tab and output folder, with state tied to the loaded video, like the captures. The unload test makes that split explicit: after unloadVideo the captures are empty but the export format stays heic. That is a natural seam.

I plan to give the view model two owned sub-objects and hand them out by reference. One is CapturedTimes, which holds the sorted, unique manual times together with addManualTime and manualTimesChanged. The other, reached through settings(), holds the tab, interval unit, seconds, frames, in/out points, overlay, output folder and export format. I am not keeping forwarding methods on the view model. If I kept them, the flat surface this work is meant to remove would still exist, and callers could drift between two spellings. So every caller moves to vm.captures().… or vm.settings().…. CapturedTimes needs to be a QObject with its own signal and slot, because the strip wiring connects captureRequested straight to &CapturedTimes::addManualTime and listens to &CapturedTimes::manualTimesChanged on vm.captures().

Some behaviour has to survive the move. A failed load must still leave the previous captures in place; the existing test adds a time, loads audio with cover art, and still expects one capture. unloadVideo and the next successful load must still clear the captures, so the view model has to reach into its CapturedTimes to reset it. Anything that depends on captures or settings, such as the footer summary ("3 frames will be exported" dropping to 2 after the in point is retyped), now has to listen to the sub-objects' signals rather than the view model's own. I need to check each internal connect for that. The pane's capture buttons, the Q shortcut, the I/O shortcuts and the overlay preview all have to be rewired to the new owners.

Dedup semantics must stay exact. The same instant captured twice, or the same instant given in another timescale (1/2, 300/600, 15/30), must collapse to one entry. Invalid or indefinite times must be rejected. Huge values whose seconds round to the same double must stay distinct, so comparison has to stay on exact rationals. The sorting and uniqueness test cases for this, along with the kHuge constants and the std::vector<MediaTime> metatype declaration, belong with CapturedTimes. They should move to a test for that class rather than stay in the view model test.

For this file the work is mechanical. The capture-button test checks that clicking wide and then compact capture at one instant yields a single entry equal to the player's current time, within 1/600 s of 1.5. The keyboard tests check that Space on a focused button does not capture and that a text field swallows Q and I. The in/out test compares against settings().inOutPoints() and the grid. The overlay preview tests set the overlay through settings(). I wrap the longer tolerance assertion onto two lines to respect the line length.

Tests should keep pinning down the same user-visible behaviour through the new paths: the capture count labels, single-capture dedup, the in/out points reaching both the model and the strip, and the overlay preview showing or hiding its label. Separately, CapturedTimes should get direct tests for ordering, uniqueness across timescales, rejection of non-numeric times, and emitting manualTimesChanged.